Loading a form definition is slow on forms with many controls, and the form visibly churns while it loads. As each key of the definition is read, the control's window is moved and resized on the spot. Radio groups re-arrange their buttons and reset their tab stops, and transparent labels invalidate their parent, so one control can move many times before it settles. Text measurement also fetches a window DC every time. Each control should reach its final position once, after the whole definition has been read, and the form should look exactly as it does today.

Today every bounds change on a Win32Control goes through Place, which calls SetWindowPos straight away. List, RadioGroup and SpinEdit override Place to add their own work. List sizes a combo box taller so its dropped list has room. RadioGroup calls Arrange, which fetches a window DC to read the font's text metrics and then positions every button. SpinEdit places its edit and arrow parts. Label::Fit grabs a DC from its window to measure the caption, and Repaint invalidates part of the parent with RedrawWindow. List::Widest gets a DC for each item it adds. While a definition is being read, each key that touches position, size, caption or column count sets all of this off again, on windows that are not even on screen yet.

I plan to add a deferLayout flag on the host. Place becomes a non-virtual gate that only calls Layout when layout is not deferred. Layout becomes the virtual hook that does the real moving, and the three subclasses override Layout instead of Place. I prefer this to putting a check at every call site, because SetBounds and the other callers keep calling Place without change. It also stops subclasses from bypassing the check by mistake, since they can no longer override the gate. A new virtual FinishLayout, which calls Layout by default, lets the builder walk its controls once when deferral is switched off. In the main form's LoadDefinition, DeferLayout(true) goes before ReadFormDefinition and DeferLayout(false) after it. The false call has to come before the failure check, so that even a definition that fails partway through leaves the controls placed.

RadioGroup needs more care. Arrange is called from SetColumns and from item changes, and those paths do not go through Place. So Arrange has to return early while layout is deferred, and UpdateTabStop too, since it touches every button's style. Its FinishLayout therefore updates the tab stop and then calls Layout. Layout calls the base placement and then Arrange, which covers the buttons. Label::Repaint can return early while deferred, because nothing is visible and the final layout will draw the area anyway. Label::Fit still calls SetBounds, and that now only records the bounds.

For measuring, I want one memory DC created by the builder with CreateCompatibleDC(nullptr) and deleted in its destructor. Fit, Widest and Arrange select the font into it, measure, and select the old object back. Restoring the old object matters more now, because the DC is shared and lives as long as the builder; if a font stayed selected, it could not be cleanly deleted. A memory DC on the screen should give the same metrics as a window's DC for the same font. Label::Fit still converts to 96-DPI units with host_.dpi, so its results should stay the same.

There are edge cases to check. A control created while deferral is on keeps its default size from Create until FinishLayout runs, which is fine because the form is not shown yet. Rescale probably still calls Place and should behave as before, since deferral is off outside loading. A combo box still gets its extra dropdown height through List's Layout override. Other callers of Place or builders of the host probably need a look, to make sure nothing still overrides Place.

A test should load a definition that sets a radio group's columns and items, a label's caption and alignment, and a spin edit's bounds. It should then check that the final window rectangles, the button positions, the tab stop on the selected or first choice, and the label sizes match what loading without deferral gives. It should also check that a definition which fails partway still leaves its controls placed.